Someone who is invited to a shared list has no way, from the app's side, to see that invitation or to answer it. The owner can share a list by address, but the invitee's membership just stays pending. We want the sharing service to list an invitee's pending invitations, each with the list's title, the sender's address and the offered permissions. The invitee should be able to accept or decline each one. Only an invitation that is still pending can be answered. This closes the invite-by-address flow so a second user can actually join a list.

The sharing service can already report previous invitees and fetch public lists, but it has nothing for the receiving side. I'm adding two coroutines. The first reads pending invitations through a backend procedure, `get_pending_shared_invitations`, because the invitee probably cannot read the owner's list or profile rows directly. The procedure returns the invitation id, list id, owner id and email, list title, and the permission flags. The second answers an invitation by updating the membership row.

For reading, I'm treating the call as best-effort. With no signed-in user, a non-array answer, or any `std::exception`, the result is an empty vector, so the root strip simply shows nothing. Rows without an id are skipped. Permissions come from `SharePermissions::fromMap` on the same row. Answering is strict. It calls `requireUser`, so a signed-out call throws. It writes `member_id` and a status of accepted or declined, matching on both the id and `status = pending`. If no row changes, it throws, so an already-answered or left membership cannot be re-entered this way. I'm putting the pending condition in the update's match and not doing a read-then-write, because it keeps the check atomic against the backend's own rules.

In the service test, I want to pin down these points:
- Mapping: owner email, title, and read-only permissions when only `can_view_details` is true.
- Skipping a row that has no id.
- Accepting sets status to accepted and `member_id` to the current user. Declining sets status to declined.
- Answering a left membership throws, and answering m1 a second time throws.
- A throwing procedure yields an empty result, not an error.
- Once the user is reset, responding throws.

The section widget, the server role tests and the end-to-end journey build on this, and they need their own coverage.